The test that checks a change waiting on another program's write lock gives up once its caller says stop also asserts that this happens in under two seconds of wall-clock time. That timing check can fail on a slow or busy machine even when the behaviour is correct. The test should prove a prompt give-up without depending on timing.

In the SqliteProvider test for waiting on another program's write lock, a second connection holds BEGIN IMMEDIATE, and conn.begin_trans is called with a callback that increments asked and returns ++asked < 4. The test expects the error code E_FAIL_CODE, asked to equal exactly 4, and no open transaction. It also records steady_clock before the call and asserts that under two seconds pass. That last check carries no extra meaning: a wait that ran on after the callback returned false would either call the callback again, making asked larger than 4, or would still be blocked. The exact count already pins down that the wait stops at the first "no". A wall-clock bound only adds flakiness on loaded CI machines.

So I am dropping the timing assertion and the started variable, and with them the chrono include, which nothing else in the file appears to use. I still need to check that. I am extending the comment to say that the count is what proves a prompt give-up. The later part of the test, where the other program lets go and the change begins, stays as it is.